The header exposes a path-relation enum (Same, Below, Above, Unrelated) that only the server core's commit logic uses, and it drags in an unneeded unordered_map include. The header should expose only its real shared API, without changing how commits behave.

The header declares path helpers such as SplitPath, ChildPath, IsValidName and Lookup, plus the Relation enum, which says where a path lies relative to a base path. As far as I can tell, the only consumer is RelationOf in the ServerCore file's anonymous namespace, which compares a path against a base over their common prefix. With the enum in the header, every includer sees a generic name like Relation at namespace scope. That can collide with other names and suggests a public contract that does not exist. I plan to move the enum, with its comment and unchanged enumerators, into that anonymous namespace just above RelationOf, so it gets internal linkage next to its only user.

The other choice would be to keep it in the header under a more specific name. I prefer plain locality. I also drop the unordered_map include. I still need to grep for any other Relation users and confirm that nothing relied on this header for unordered_map transitively. Behaviour stays the same, so the existing commit tests should pass unchanged, and a clean rebuild of all includers is the real check.